volrec runs a reconstruction but does not say where the time goes. I want an option that, at the end of a successful run, prints seconds a layer for reading, each stage, the engine and writing, and names which part bounds the run. That way slow runs can be diagnosed without external tools.

This header declares VolrecArgs, which holds the JobRequest and a single check flag. The comment at the top documents the option grammar: every option takes one value, except --check, which is a bare switch. The job already gathers a StackProfile, and PassReport will carry a pointer to it so the progress reporter can keep the latest copy. The command line therefore needs a way to ask for that profile to be printed. The user has to type the option by name, so I am calling it --profile and adding it as a second bare switch, alongside --check.

In this file, that means a profile bool on VolrecArgs next to check, and updated synopsis and grammar comments. The parser also has to reject a repeated --profile and should not treat it as taking a value. The usage text changes to match. A test should check that --profile sets args.profile, that giving it twice fails, and that the profile text is printed only when the run succeeds.